Reversed cards in a reading currently show up in the reports exactly like upright cards: same name, and only the upright texts. The database already holds reversed meanings, so users want a "Reversed Meanings" option. When it is on, the reports should name a reversed card "(Reversed)" and show its reversed meaning first, above the usual category texts.

The interpretation source interface has one method, Text(card, category, error). The report pieces take the absolute value of each layout position's card, so a negative (reversed) card loses its sign and is reported as the upright card. The texts for the whole report are loaded once into texts_ by DatabaseInterpretations. I'll add a virtual ReversedText(card, error) to the interface. It gets a default body that returns an empty string, so other sources and fakes that never supply reversed meanings keep compiling. DatabaseInterpretations overrides it, reads the "Reversed" table during the same Load into a reversed_ map, and looks the card up by its standard number. ReportParts gets a reversedMeanings flag that defaults to false, so existing callers keep their current output.

The RTF and HTML position loops only treat a card as reversed when the flag is set and pos.Card is below zero. An unreadable table should fail the same way other text failures do. The menu also needs a toggle. Tests should pin down the exact RTF for a reversed card, with "(Reversed)" added to its name and the meaning block placed before the categories. They should also check that an upright card gets no "Reversed" text at all.